When a JWW drawing holds Unicode strings, any character that CP932 cannot express, such as an accented Latin letter, an emoji or a kanji outside JIS X 0208, comes out of the DXF export as a replacement mark, so the text is lost. DXF can name such characters as "\U+XXXX", as AutoCAD itself writes them in code-page files. For DXF output, those characters should survive the read and be written that way, one code per UTF-16 unit. Other output and the names of embedded images should keep today's behaviour.

Today `ConvertUtf16` walks the UTF-16LE units and writes each through `PutCp932`. When a unit has no CP932 form, it calls `replace()`, which counts into `replaced`. A high surrogate followed by a low surrogate is treated as one character, so it gets one replacement and one count. The template flag `kKeep` only decides whether `put` advances. That is how `CountUtf16WithoutCp932` reuses the same loop with a two-byte scratch buffer. The character itself is gone once the conversion runs, so nothing downstream can recover it for the DXF writer.

The strings live in the document as CP932 bytes, and the DXF writer is not the only thing that reads them. Text splitting and rendering treat them as CP932 too. So I don't want the converter to write "\U+XXXX" directly, because later code would take that for literal backslash text, and `TextContent` will now escape a backslash before "U+" for exactly that reason. Instead I keep each missing unit in a compact form inside the CP932 string: the byte 0xFF followed by four upper-case hex digits, `kKeptUnitLength` bytes in all. 0xFF is probably never a CP932 character or lead byte, so the mark can't collide with real text. The writer then turns the form into "\U+XXXX". The current name `kKeep` would now read as "keep the character", so I rename it `kAdvance`. I add a second template parameter, an enum `Missing { Replace, Keep }`, so the choice is made at compile time and the replacing paths stay as they are.

Keeping works per unit, with no pairing logic in the converter. A surrogate pair becomes two kept units, which matches how DXF names it, and a lone surrogate is simply kept alone. Kept units are not counted in `replaced`. A trailing odd byte is still a replacement and is still counted, which the existing "OddByteAtTheEnd" behaviour covers. For the buffer size, each unit can take at most five bytes, plus one byte for that possible trailing replacement, so `utf16le.size() / 2 * kKeptUnitLength + 1`. The same shrink-to-fit step keeps the document strings tight. I'm pulling the surrogate range checks into `IsHighSurrogate`/`IsLowSurrogate`, since the new reader side needs them too.

Consumers that split text into characters need to know how long a kept character is. `KeptCharacterLength` returns 0 if the text does not start with a well-formed kept unit. It accepts only the mark and four upper-case hex digits, so stray 0xFF bytes or lower-case digits don't count. It returns twice the length when a kept high surrogate is followed by a kept low surrogate, and one length otherwise. `KeptUnitAt` does the parsing. I'm also merging the two adjacent anonymous namespaces, since the helpers can all share one.

Around this, the JWW read options gain a flag that selects the keeping conversion for Unicode strings but not for image names. `DxfOutput::text` has to turn kept units into "\U+XXXX". The text-code splitter moves out of the render namespace and should probably treat a kept character as one piece; I still need to check that. `CountUtf16WithoutCp932` stays on `Missing::Replace`, so the tally of missing characters doesn't change.

Tests should pin down that mappable text passes through unchanged and that é becomes 0xFF "00E9". An emoji should become two kept units and report a first length of 10. A lone high surrogate followed by 'A' should give length 5, and a kanji outside JIS X 0208 should be kept after a mapped one. `replaced` should stay 0 in all of these, while an odd trailing byte still gives "?" and a count of 1. Malformed forms should give length 0: lower-case digits, a truncated unit, a bare mark, or a mark that is not at the front. A high surrogate followed by a non-low unit should give 5.